Starting the link on a free port at settings its device cannot take, for example 7 data bits on a pseudo-terminal, shows the "port is in use" message. The user is sent looking for another program that is not there. The start should report a baud rate or data format problem instead. A port that is really held elsewhere should still be reported as busy.

Today SerialDevice::open returns a bool. The Qt device returns false for several different reasons: the port has no device path, the open fails, the exclusive flock fails, or applySettings fails afterwards. SerialControl::setPortOpen turns any false into a SerialError("Port not available"). StartComm's trial open-and-close catches that through Attempt and calls fail(5), which shows the busy-port message. The settings failure is lost before anyone can tell it apart. I'll make open return a three-way result: Opened, Unavailable, or SettingsRefused. A second bool or an out-parameter would be clumsier, and an enum makes every override handle all three cases. setPortOpen then throws a SerialSettingsError subclass for the refused case. Because it derives from SerialError, existing catch sites keep working, and StartComm can catch it first and call fail(4).

On refusal the device must be left closed. Every override needs its signature changed: the Qt device, the sim device, and the test wrapper. The sim line needs a per-port refusal predicate, which open checks and which applySettings also respects while the port is open. The test should show three things on one port: 7 data bits gives the settings message, a port held elsewhere still gives the busy message, and 8 data bits starts the link.